LoadPrefs opens and slurps the preferences file with its own stream code, while other text file reading probably goes through a shared helper. Prefs loading should read its file the same way as the rest of the project, so path handling and read behaviour stay consistent in one place.

Right now LoadPrefs opens s.PrefsPath as a binary std::ifstream. If the open succeeds, it copies the whole stream into a string with istreambuf_iterator and passes it to ReadPrefs, then passes the filled record to ApplyPrefs. That is an ad hoc file read inside the prefs code, and it needs the fstream and iterator includes. I want to call ReadTextFile from protocol/text_file.h instead, with the string declared in an if-initializer so it stays scoped to the branch. Then the includes can go.

The difference to check is the success condition. Today the code only asks whether the stream opened. Afterward it depends on what ReadTextFile reports, and I still need to look at whether it opens in binary mode and how it treats an empty or unreadable file. If it fails, last stays 0 as before. A test should cover a missing prefs file, which should leave last at 0, and a valid one, whose record should be applied unchanged.